Straighten for Device always warps the picture through the affine fit from the calibration. When a map has many enabled control points bent well away from an affine fit, the straightened map lands features off their ground positions. The user should be asked which fit to warp through, for example a higher-order polynomial, and cancelling should write nothing.

The prompt interface used by the document can show message boxes, open and save file choosers, and set the wait cursor, but it has no way to ask the user to pick one of a few options. Straighten for Device needs that choice, so CUserPrompt gets a ChooseItem that takes the string-table id, the text and the items, and returns the chosen index or nothing on cancel. Every implementation then needs it: CQtUserPrompt, CRecordingPrompt (which records the id and items and hands back queued answers), and the stub prompts, which just return nothing. I pass the id as well as the text so tests can check which question was asked without matching localised wording.

On the desktop, QInputDialog::getItem fits better than a custom dialog. It shows the items with OK and Cancel, starts with the first item selected, and is not editable. Its title is the app title, the same as the message boxes use. getItem returns a label, not an index, so I map it back with indexOf. I treat a missing label as a cancel. If two labels were the same, indexOf would return the first match, but the fit names are all different. The test should cover both paths: cancelling records one choice, shows no messages and writes no file; choosing the second-order fit puts the picture's dot on its ground position in the new map.